When a serial board can't be opened because the user lacks permission on its tty, the hint explaining the fix only goes to the diagnostic log. Operators rarely read that log, so the board just seems to be retried silently. The same hint should also appear on the main window's debug page.

Right now ReportTtyPermissionProblem probes the tty and returns early when the probe yields no facts. It records the path in a static set so each path is handled once per run, builds the text with PermissionHintText and sends it to DiagLog, and nothing else. The window never learns about it. I want the window's timer to pick these hints up and append them to the debug page. The report can come from a non-GUI thread, so instead of calling into the UI directly I'll keep a mutex-guarded vector of pending hints and expose a take-and-clear function that hands them back oldest first. It stays small because a hint is queued at most once per path per run. Calling it from Timer1Timer keeps the UI work on the GUI thread.

The queue gets its own mutex at namespace scope, separate from the static one that guards the reported set. I push only after DiagLog::Send, so the log behaviour doesn't change. The header needs <vector> and a declaration. The window file has to include PermissionHint.h and loop over the taken hints. A test should check three things: a hint is returned once and the queue is then empty, a repeated report for the same path adds nothing, and the order matches the order of the reports.